The extended-real helpers for the bit fields (sign copy, exponent split, exponent, power-of-two scaling, NaN/infinity tests), the integral roundings and the pi/2 argument reduction all live in specfun today. The base library needs them too, so it would have to depend on specfun or keep a second copy. Move these routines into base and let specfun keep using them under its existing names, with no change in results. This also means base needs a floor-to-integer rounding of its own. The library-level sign function stays in specfun.

Right now specfun declares and defines its own Truncate, Floor, ScaleByPowerOf2, CopySign, SplitExponent, ExponentOf and IsNaNOrInfinite, plus the SplitResult and Reduction structs and ReducePiOver2. The bit routines and the reduction, with its two_over_pi and pi_over_2 tables, sit in specfun sources that include specfun's x87 wrapper. Only Extended, IsNaN and SquareRoot already come from base. I want base to own all of this. Then the header keeps the library's names as aliases: using-declarations for the functions and structs, and constexpr references for Truncate and Floor, since those names differ from base's. I could keep thin specfun wrappers that forward to base, but that adds a second definition of each routine for no benefit. Aliases keep every existing call site compiling unchanged.

Base already has TruncToIntegral, but it uses truncl. I switch it to the unit's round-toward-zero through base's x87 wrapper, which sets the mode for that one rounding and then restores it. I also add FloorToIntegral, built on truncation: if x is negative and not already whole, take one less. The edge cases need a look. NaN fails x < 0 and passes through. Infinities truncate to themselves. A value like -0.5 truncates to -0, which differs from x, so the result is -1. A -0 input stays -0.

Sign is not a bit routine, so it stays in specfun, next to ArcTangent2. The moved reduction now calls Abs, TruncToIntegral and FloorToIntegral directly, and its tables move under base's table directory. Specfun code that used specfun's x87 Scale and RoundToInteger should call base's x87 wrapper. Tests should pin Floor and Truncate on negative fractions, -0, NaN and infinities. They should check that the rounding mode comes back as it was, and that ReducePiOver2 gives the same r and q on both sides of the 2^39 boundary.